A `runUntil` wait on a run loop re-checks its predicate every 2 ms while nothing happens, even if nothing can have changed. On a quiet loop, such as one waiting a third of a second for a timer, that is a busy poll that burns CPU. Waits should wake promptly when something that could satisfy the predicate actually happens: a post, a timer, another thread saying so, or work ending on a queue or worker. Otherwise they should sleep, re-checking only rarely.

Today `runUntil` calls `runUntilDeadline` with `pollPredicate` true, and that caps every wait at `kPredicatePoll`, 2 ms. The reason is that another thread can make the predicate true without posting to this loop, and the cap is the only way such a change gets seen. So a wait with nothing to do wakes about every 2 ms for its whole length. I want to turn most of those cases into real wakes. I'll add a public, thread-safe `wakeUp()` that bumps the generation and notifies the condition variable. I'll also add a static `workDidEnd()` that wakes the main loop only when a `runUntil` is in progress on it, so callers pay just an atomic load otherwise. Ended work then wakes the waiter itself. The call sites that need it are a loop's task finishing on a non-main loop, a queue's task, a worker pool task after its captures are released, and a thread's exit. These live elsewhere and each has to call it after the work's effects, including released captures, are visible.

The counter must be sequentially consistent with the flag the work raises, so that either the waiter sees the flag or the notifier sees the waiter. For a bare thread that tells no one, I'll keep looking again, starting at 1 ms and doubling up to 64 ms. This replaces the fixed poll, and `pollPredicate` becomes `lookAgain`. A test should check that `wakeUp` from another thread ends a wait. It should also check that waiting on a 0.3 s timer looks at the predicate no more than 25 times.